The HTTP event layer depends on the orders code. Every handler is passed a freshly built orders data module, and the waiter apps' event table is declared in the HTTP header. The REST server should not know about orders. Its handlers should receive only the request parameters, and whoever sets up a server should supply its event table.

Right now the handler type is std::function<std::string(TDM&, const Params&)>, so the header forward-declares sc::TDM. HandleRequest constructs a TDM module for every request and passes it in, even to handlers that ignore it, such as Ping or the test echo. DWEvents() is declared in the HTTP header, and RestServer defaults to it, so the HTTP layer is tied to the orders module. I will drop the TDM argument so a handler takes only const Params&. Handlers that need data access build what they need themselves, and the event tables live with the code they call. DWEvents probably moves to sc:: under orders, and the handlers there will need to create their own module.

RestServer loses its default table. A server built with no table gets an empty one, so addressed requests answer "Event not found". SetEvents sets the table, and the main window's start-up calls it. Start captures the table pointer, so a change applies from the next Start. Every test table and every caller that relied on the default needs updating. Tests should check that a default-constructed server reports unknown events, that SetEvents takes effect after a restart, and that a thrown handler still gives a 500 with the message.